When the game switches from one board to another, the old surround cells on the four frame panels are removed by looking up their names. That only works if the name scheme and the remembered column count stay correct, so any cell outside that scheme can be left behind on the next board. The window border size from the catalogue also has no upper limit. A very large BORDERSIZE makes the window wider, and the extra space is only empty border. After any board switch the frames should hold only the new board's cells, and the border should stay within sensible bounds.

Today `RemoveSurround(cols)` builds a name for each side letter (L, R, T, B) and each index up to `std::max(cols, SurroundCols_) + 2`. For each name it deletes the direct children called H, HB and HSH with that suffix. `BuildSurround` records `SurroundCols_` at its end, and removal resets it to 0. So correct cleanup depends on three things staying in step: the naming scheme, that count, and the caller passing the right column count. Any surround control outside those names or past that index is missed. I don't want to make the bookkeeping more careful. The four frame panels hold nothing but surround cells, so I can delete all of their direct children with `qDeleteAll` over `findChildren(QString(), Qt::FindDirectChildrenOnly)`. That needs no column count and no state. The list holds only direct children, so none of them is nested inside another and nothing is deleted twice. Before relying on this I still need to confirm that nothing else is ever parented to these panels.

This change touches other places too. The header has to lose the `SurroundCols_` member, and `RemoveSurround` no longer takes the column count. `DiscardBoard` must call it without arguments. With `std::max` gone, `<algorithm>` can probably be dropped, but I should check the rest of the file for other uses.

For the border, `std::max(0, Cat::BORDERSIZE)` only guards the low end. I'll route BORDERSIZE through the shared layout-number helper with a range of 0 to 40 and a fallback of 4. Past 40 the border would only widen the window with empty space. I expect the fallback to apply when the value is unusable, but I need to check exactly how the helper handles out-of-range and invalid input. The existing `switchingToSmallerBoardLeavesNothingBehind` test should show that the frames end up empty after a switch to a smaller board. `windowFitsBoard` should keep passing with in-range borders. A case with an oversized BORDERSIZE would pin down the clamp.